Cleaning a large plugin takes longer and uses more memory than it needs to. Reading a plugin splits every record into its list of fields at once, even though most records in a big plugin are new and are never compared with anything. I want loading and cleaning to do that work only for records that are actually examined. The cleaned output, the log, and which records count as identical to a master must stay exactly as they are today. This matters most for large mods and town cells, which are the ones users clean.

Today every record read into the shared file block goes through `ShareData`, which parses the record's fields into its `subrecords` list straight away. The cleaner then reads that public list directly: `WaterHeightField`, `CleanCellFields` and its map of the master cell's references, and `RelatedRecords::Key` through `FindSubrecord`. That list is built for every record, even though most of them are only looked up by key and dropped.

My plan is for records to keep just the raw bytes at load and parse them on first touch. The reader calls a variant of `ShareData` that checks the bytes with a walk to the end, so `parseError_` is still known, and marks the record as unparsed. The list becomes private, and the only way in is an accessor, `Fields()`, that fills it when needed. So I rename the member and switch every user to `Fields()`, here and in the leveled-list, plugin-header and master code. Anything that still names `subrecords` then fails to compile, which is the point. Specialised record kinds keep pointers to their own fields, so they are still parsed at once. Empty records are too, which keeps the edge cases simple.

Some read-only lookups should not force a parse at all. `FindField` can walk the raw bytes for an unparsed record and return a `FieldView`. The grid key of a LAND or PGRD record is just the first eight bytes of INTV or DATA, so `GridKey` can take an optional `FieldView` and `RelatedRecords::Key` can use `FindField`. Building the related-records index then no longer parses every land record.

The subtle part is `IsIdenticalToMaster`. It asks `record.IsDeleted()` before looking anything up, and that check probably reads the fields to find the deletion marker, so it would parse every record. I move the check after the cheap filters. In the extra-masters branch it goes first inside the branch, before the master names are gathered. On the main path it joins the `FindKey` test, so a record with no master entry returns false without its fields being read. A deleted record still returns false on every path, because it is caught either inside the branch or next to the lookup. The result stays the same and only the cost changes.

Other edge cases need care. `RawDataCurrent` has to report true for an unparsed record, since nothing has changed its bytes. `ClearSubrecords` has to mark the record as parsed, or a later `Fields()` call would bring the old fields back. `RebuildData` must go through `Fields()` at least once so an unparsed record is filled before it is written. The typeid check in the on-demand path is what keeps the specialised kinds eager. Whether `FindSubrecord` on a const record can parse through a const `Fields()` still needs a look, because `FindField` falls back to it once the record is parsed.

Tests should pin down that cleaning a plugin gives byte-identical output and the same log as before. They should cover deleted records both with and without extra masters, cells whose references match the master, and LAND and PGRD pairing by grid. They should also check that an untouched record is written back from its raw bytes, and that a record cleared and rebuilt keeps no stale fields.